The setting names, the registry key path and the value formatting are each written out by hand in several places: the test helpers, the replay tool and the settings code. When one copy changes, the others drift. The tests should write their stored settings through the same definition the program reads, using the program's own field names.

Today the test helper's `StoreSettings` spells out `u"Software\\Veltrano\\CradleCom\\Settings"` and each value name by itself, and it formats every number with a local `Number` helper. `ResetProgram` also clears each global (`settings`, `limits`, `monitor`, `phoneCall` and the rest) one by one. The replay tool repeats the same key and names. The settings code keeps a third copy, `namedSettings`, with its own kind codes. I am moving everything onto the shared `storedSettings` table and `settingsKeyPath`, with the value range held in each row as `low`/`high`. The test helper then loops over the rows and calls `FormatSettingValue(stored, index, value)`. For that call to work, the test's `StoredSettings` probably needs to share `SettingsRecord`'s layout, as `ReplaySettings` now does. That gives it the capitalised fields `Language`, `PhoneDelay` and `PhoneMaxCalls`.

In this test file the work is only renaming those fields. The values stay the same: language 1, a phone delay of 0, and the looped `maxCalls`. The PhoneNumber row has no field, so the helper still writes `stored.phoneNumber` for it, and `firstUse` is still written separately. That deserves a look when `StoredSettings` is reshaped. The status tests should keep checking the same spoken route, the calls and the once-per-run limit. If they still pass, the shared table writes exactly what the hand-written calls wrote before.